The speed check (d) sets the paid-orders report's read and sort of its 100,100 payments against raw SQLite's sorted pass over the same rows. That reference reads the payments alone, but the report also looks up each payment's order to print its client. The comparison is not like for like, and the check should compare the same work.

Today runParent calls benchmarks::sortedPaymentsPass with the data folder, the date range and sqliteRows. That pass selects the payment columns from PAGAMENT.TPS and sorts them by deliverer, payment form, day and order. The report does more: for each payment it fetches the order from SERVICO.TPS by its key to get the client. So the 2x bound in (d) is measured against a cheaper baseline than the report's real work. The benchmark now accepts a withOrders argument that defaults to false. When it is set, the pass joins each payment with its order and reads the client too. I pass true here so the baseline is the fuller pass.

I also rewrite the header comment for (d) to say that the SQLite pass joins each order for the client the report prints. That keeps the stated criterion matching what is measured. Because the join is a LEFT JOIN, a payment whose order is missing still counts, so the sqliteRows printed beside the timing should probably still agree with the report's payment count. A test should pin down that the row count with the join equals the count without it.